On SQLite, a grid sort on a column whose name needs quoting can quietly do nothing. When a double-quoted name matches no column, SQLite reads it as a string literal, so ORDER BY sorts by a constant and raises no error. Quoted field names should always be read as identifiers on SQLite, so that a wrong name fails instead of sorting by nothing.

TZSQLQuery::QuoteFieldName returns the name bare when IsPlainSqlIdentifier accepts it. Otherwise it asks the driver's escapeIdentifier for a quoted form and checks that this form reads back as the name. On SQLite the result is double quotes, and SQLite treats a double-quoted token that resolves to no column as a string. An expression column such as "upper(name)" therefore sorts by a constant. I can't fix this by picking the quote style per name, because the column is valid or invalid only at the server. So on SQLite, before the driver path runs, I wrap the name in backquotes and double any inner backquote. A backquoted name is always an identifier, so an unknown one produces an error.

Because of this, the order-fields parser must accept `...` and [...] as well as "...". Splitting has to track which closing quote is open. FindOrderField should unquote any of the three forms. The header comments need updating too. The tests should expect backquotes on SQLite and double quotes elsewhere. They should also cover backquoted and bracketed input, and check that an expression column either sorts by what it shows or is refused.